The tests keep two separate helpers that do the same job. The Qt dialog tests use their own class, defined in the shared dialog-test support header, that switches into a fresh temporary current directory and inspects the settings file. The gtest suites use a different temporary-current-directory helper. Both carry the same knowledge of where the settings file lives and how to clear, block or read it, and they can drift apart. I want one shared working-directory helper for every test program, with the dialog tests' settings-file checks (clear, exists, contents) served by it.

In the calibration dialog test, `KaliFormTest` holds a `ScratchDirectory` member. Its constructor saves `QDir::currentPath()` and switches into a `QTemporaryDir`, and its destructor switches back. `init()` calls `clear()`, which removes `SettingsFileName` as a file and also as a directory. Several slots then assert `!ScratchDirectory::fileExists()`, which is a static check on the current directory, after a cancel, a failed solve, a zero reading or a refused write. Meanwhile the gtest suites, including the settings, fault, replace and program-run tests, use `TempCurrentDir` from "support/temp_dir.h". So two classes both own the idea of a throwaway current directory.

I am folding everything into the single helper in "support/work_dir.h". The dialog support header then stops defining `ScratchDirectory` and drops its QDir, QFile and QTemporaryDir includes. The gtest files switch `TempCurrentDir` to `WorkDir`, including the form that takes `fastTempBase()`. In this file the member becomes `WorkDir m_scratch`. `init()` calls `clearSettings()`, and every existence check becomes `m_scratch.hasSettings()`. The change from a static call to a member call is deliberate. The check then refers to the directory this fixture owns, not to whatever the current directory happens to be. It also lets the helper find the file by its own path rather than through Qt.

I am keeping the helper free of Qt, because the gtest programs use it too. For that reason the coefficient test reads file contents through `settingsText()`, which returns a std::string, and wraps it in `QByteArray::fromStdString` where it compares bytes. I still need to check whether `clearSettings()` also removes a directory left in the file's place, as the old `clear()` did. If it does not, a blocked-write test could leak into the next slot. The refused-write slots probably call a write-blocking method on the member, so `WorkDir` needs an equivalent with the same behaviour: a directory where the file should be, which refuses the write even for root.

The existing assertions are the tests. After cancel, Enter, a close request, a failed solve or a refused write, no settings file may exist. After a retry that succeeds, one must exist. In the coefficient test, the bytes written by Apply must stay the same after a later cancel.